When a document goes full screen in the independent viewer and another document was opened before it, Alt+Tab back to the main frame leaves the wrong document current. Save then acts on the other document, and Ctrl+W closes the other document instead of the one that was shown. The frame's commands should keep acting on the document that entered full screen.

In TForm3D::EnterFullScreen, when the independent viewer is used, I disable GL3DSceneViewer1 and then the form itself. The frame's focus widget is probably inside this form. Disabling it makes Qt pass focus to the next focusable widget in the frame, and that can sit in another document's sub-window. The MDI area then probably makes that sub-window active, so Save1 or Ctrl+W hit the wrong form. It only shows up when another document exists in the frame, which is why the earlier quit cases missed it.

Re-activating the right sub-window after the frame regains focus would fight the area and race the focus change. Instead, before disabling anything, I move focus onto this document's own QMdiSubWindow, which stays enabled. I do this only when the frame's focus widget is null, is this form, or is one of its descendants, so focus elsewhere is left alone. If there is no sub-window, I do nothing. The helper needs a declaration in the header. I'll add two cases to QuitCases. The first saves through the frame after full screen with two modified documents and checks that only the full-screen one is saved. The second sends Ctrl+W and checks that the full-screen form is destroyed while the other remains.